When a box is selected on a layout page, nothing tells me exactly where it sits or how big it is on the page. The status bar shows the box size, but not its position. I also cannot type an exact position and size: I can only drag the box or nudge it with the arrow keys. I want the selected box's place and size shown in the status bar in the user's units, kept up to date as the box moves or resizes. I also want a way to enter exact values. This matters for precise layouts.

Today UpdateActions only enables the alignment actions, and ArrowKeyMove moves the selected box, keeps it on the page and calls FollowPicture. Neither reports where the box now is. RectBoxResize writes the box size into status panel 1 through BoxSizeText, but position never appears anywhere. Dragging or nudging is the only way to place a box, so an exact placement in millimetres or inches is guesswork.

I'll give the status bar a further panel at index BoxPositionPanel and write the selected box's bounds there with PositionText, using LayoutPPI and the current QLocale. I refresh it at the end of UpdateActions, after an arrow move, and from RectBoxResize when the resized box is the selected one. I don't refresh on every box resize, because only the selection is shown. ShowBoxPosition bails out if sb1 is missing or has too few panels, since UpdateActions can run before the panels exist. With no selection the panel is cleared. A double click on that panel opens a position dialog through Dialogs().ExecModal, prefilled with the bounds and told whether to use millimetres. On accept, I force a minimum of three times BoxSize on each side, so a typed zero cannot make the box vanish or become ungrabbable. The result goes through KeptOnPage, as arrow moves already do. The edit is wrapped in a TLayoutEdit named "Position" so it can be undone. I then call RectBoxResize so a caption follows the new width and place.

Tests should pin down the following. The panel is empty with no selection. It updates after an arrow move. A cancelled dialog changes nothing. Tiny typed sizes are raised to the minimum. Off-page bounds are pulled back. One undo restores the old bounds.